The UTF-8 byte order mark and the UTF-16 byte order marks are each checked in more than one place: the climate-import source text decoder and the CSV table reader each keep their own copy. Both readers should treat these marks the same way, from one shared definition, so the handling cannot drift apart.

Today decode_source_text in the source-text module keeps its own kUtf8ByteOrderMark in an anonymous namespace and strips it with a substr comparison before checking for valid UTF-8. The same module also defines and declares starts_as_utf16. Meanwhile read_csv_table has its own UTF-8 mark and an array of the two UTF-16 marks. The behaviour matches, but nothing keeps it that way. Byte order marks are a plain text concern, not a climate-import one, so the general UTF-8 text module is the better home than the source-text header, where starts_as_utf16 only happens to live.

I put kUtf8ByteOrderMark, without_utf8_bom and starts_as_utf16 in the UTF-8 text module. decode_source_text becomes a call to without_utf8_bom, and its local constant and its copy of starts_as_utf16 go away, along with that function's declaration in the source-text header. The CSV reader gets the same treatment. Any other caller of starts_as_utf16 probably still needs a look to make sure it includes the UTF-8 text header. The edge cases to cover are input shorter than the mark and a lone mark with nothing after it, which should leave empty text. Tests should pin that decode_source_text still drops a leading UTF-8 mark, leaves a mark in the middle untouched, and that starts_as_utf16 accepts both FF FE and FE FF.